A second start of the program can only hand a term to the running instance for lookup in the main window. It cannot ask the running instance to show the look-up popup instead. We want a second start to be able to request the popup, with or without a term. That way a global shortcut or launcher can open the popup in the already running program rather than starting a new one.

Today the request line is always {"version":1,"lookup":TERM}. The decoder refuses anything that is not exactly the keys "version" and "lookup", and it refuses an empty term or one that cleanLookupTerm would change. I need a second form with the key "popup" that uses the same version and the same cleanliness rules. The decoder has to report which kind of request arrived. Adding another JSON field such as a mode would bloat the line and give more ways to get it wrong. A distinct key keeps the format a strict two-key object. So I pick the kind from whichever key is present and require exactly two keys. That way an object carrying both "popup" and "lookup" is refused. The kind is an enum with a default of Lookup, on both the encoder and the decoded struct, so existing callers keep working.

There is one asymmetry. An empty popup term is allowed, because the popup then asks for a term. A blank term of only spaces is still refused, and so is a term with control characters. The header comment needs updating to say this. Tests should pin down the accepted and refused popup lines: an empty term accepted, a blank term refused, both keys present refused, the wrong version refused, and a non-string term refused. They should also check that encoding and then decoding a popup request keeps both its kind and its term. The server and the start-up path will still need to act on the kind.